When a running viewer is stopped or hung longer than a later start waits for it, that start gives up and shows its files itself. Once the viewer resumes, it still reads the abandoned message and opens the same files again. That pulls the user away from the photo they were on. Files from a start that stopped waiting should not be opened a second time.

In SingleInstance::accept, the finish path writes the answer to the socket (with or without activation), flushes, disconnects, and then calls m_received with the paths whenever a receiver is set. It never checks whether the later start is still there to get that answer. If the start timed out, it has already closed its end and displayed the files. The resumed viewer still reads the request from the socket's buffer and delivers it, so the files open twice. The fix is to treat delivery as conditional on the answer actually getting out. After the flush, I check that the socket is still in ConnectedState and that bytesToWrite() is zero. Only then do I call m_received.

I prefer this to adding timestamps or deadlines to the message. Whether the peer is still present is exactly what decides whether it showed the files itself. There is a gap I can't close: the start can give up just after the write succeeds. Still, the common hung-viewer case is covered.

The test keeps the viewer's loop from running while handOver waits 300 ms and fails. It then spins and expects no delivery. After that, a normal hand-over from another start must still be delivered exactly once.